The engine tests repeat themselves. Counting of released GL contexts and windows is written out separately in more than one test window class. The demo camera and view setup is also copied into each fixture. Consolidate this so each test states only what it checks, and so that a change to the counting or the camera setup happens in one place.

Right now the test CloseThenQuitReleasesContextAndWindowOnce declares a local ReleaseCounter that derives from CountingWindow. It overrides ReleaseOpenGL, adding to contexts when the release succeeds, and ReleaseWindow, adding to windows when GetHandle() is non-null. The refusing test window in another file carries the same two overrides and the same two counters. The cause is that the shared CountingWindow counts only swaps.

I'll move both overrides and the contexts/windows counters into CountingWindow in the shared header, calling _KL::WindowSDL directly. Then this test can use a plain CountingWindow, and the refusing window can drop its copies. The two fixtures that set a perspective of 90, 1.33, 1 to 2000 with the eye at (0, 0, -100) will call a shared UseDemoCamera helper. Counting in the base class is better than a mixin because every window already derives from it, and the extra counters cost nothing. The test should still require exactly one context release and one window release after close then quit. ReleaseWindow must read GetHandle() before calling the base, or it will never count.